Component data is spread loosely: per-component settings such as device type, disk space and restart flags sit directly on the component, and the script-reading headers live under a catch-all layout. Group the read-in keys together under the component's key block, and put the tree and startup headers where they belong. Existing tests should keep exercising the same behaviour.

This file is a UI test fixture. It loads a script from a temporary folder, checks the component count, and then writes each test's device type straight onto Component::deviceType through ComponentAt. Once the component's read-in settings (deviceType, spaceNeededK, and the restart flags) are grouped under its keys member, that direct assignment stops compiling. The same move takes the application, component and startup headers out of installer/script and installer/core and puts them under installer/tree and installer/run. So this fixture needs its includes repointed and its loop changed to set keys.deviceType.

I'm not changing the test logic. It still assigns one device type per component index, in order, after the count assertion. Other code that touches these fields, like the selection helpers and the wizard test driver, needs the same rename. I'll search for any remaining uses of the old paths. No new test is needed here. The point is that the existing options-dialog tests still build and pass unchanged.